In the sniffer report list, a value that changes on a drain does not reliably appear on screen. The item data is updated, but the Value and Count cells are not always redrawn, and the top row in particular can keep showing a stale reading until something else forces a repaint. The rows should also keep one common height whatever text they hold. After every drain that changes a row, that row's value and count should be drawn again, for the first row as well as the others. Otherwise the live readout cannot be trusted.

SniffBoxReport is a QTreeWidget with uniform row heights. It has no delegate of its own and inherits QTreeView's dataChanged handling. Drains already redraw a line only when it has changed, and an existing test pins that down. So the gap is in how the view reacts to the change signal, not in whether the signal is sent. QTreeView's dataChanged probably treats the uniform-height case, and the first row especially, differently from a plain repaint of the changed range. That would explain why the top row's cells can be left unpainted.

I'll override dataChanged in SniffBoxReport and go straight to QAbstractItemView::dataChanged, which updates the visual rect of a single changed index and the whole viewport when more than one index changes. I'll also install OneLineRowDelegate so every row reports the same single-line size, and the heights stay equal without the tree re-measuring. The obvious alternative is calling viewport()->update() after each drain. I'm rejecting it because it repaints the whole list on every drain, and that works against the "only what changed" behaviour the box already keeps.

The test watches the viewport with an event filter and collects the paint regions. The box is filled before it is shown, then I wait until the window is exposed. For row 0 and then row 1, I change one value, drain, and check two things. First, the value cell's visual rect is painted, using qWaitFor because paints are queued. Second, the count cell's rect is painted too. Last, the test checks that the two rows' visual heights are equal.